The no_proxy test proves nothing today. Qt never sends loopback traffic through a proxy, so a request to the test server on 127.0.0.1 goes direct whatever the client does. The test should actually detect if the cloud service ever uses the application or environment proxy.

The HttpTestServer always listens on QHostAddress::LocalHost, and base_url hardcodes 127.0.0.1. Qt skips proxies for loopback destinations, so no_proxy would pass even if cloud_service honoured QNetworkProxy::applicationProxy. I want the server to be able to bind to another local address, such as a non-loopback IPv4 address of this machine. The constructor takes an address that defaults to 127.0.0.1, so existing callers keep their behaviour. The address is stored, used in listen, and used in base_url. Making the constructor explicit avoids an accidental QString conversion.

The test then picks a non-loopback IPv4 address and skips if there is none. It points the proxy at the regular loopback server, which acts as a trap. The test should check that the direct server gets exactly one request and the trap gets zero. The Q_DECLARE_METATYPE for Reply belongs next to the type in the header, so the test file no longer declares it itself.